The lower panel's buttons (Menu, Take back, Quit, About and the speaker) have their tap rectangles written out as literal numbers in several places: the game's hit tests, the panel painter, the art check, and the scenario test helpers. If a button moves, these copies can silently disagree, so a tap lands on the wrong spot or a test passes by luck. The rectangles should be defined once and used everywhere.

Right now the scenario harness taps fixed pixels: tap_menu hits (60, 275), tap_takeback (167, 275), tap_quit (60, 305), tap_about (167, 305), and tap_sound (231, 311). These fall inside the game's current hit tests, such as x > 15 && x < 105 on rows 264 to 285 for Menu. However, nothing ties them to those tests. Once the game, the painter and the art check all read the shared rectangles from the new panel layout header, the harness should read them too. Otherwise it stays the one place where a moved button goes unnoticed.

I'll make each helper tap the centre of its button's rectangle through tap_cell, the same way menu cells are tapped. This is better than keeping hand-picked points, because the centre stays inside the rectangle wherever the rectangle goes. tap_cell takes a MenuCell, so I still need to confirm that it accepts the button rectangles, probably through a shared rectangle type or an overload. The rectangles are inclusive on both corners, while the old tests, all but the speaker's, used strict bounds. The centre should therefore land well clear of the edges. For the speaker, a rectangle of 223 to 239 over rows 303 to 319 would centre on the old (231, 311). The scenarios should still show that each helper triggers its own action: sound toggles, take back only starts with history, and so on.